A whole-message mailslot read with a time-out does not wait in the receive. It tries a non-blocking receive, then polls until the deadline, then receives again. I want a timed read, and a read that waits for ever, to block in the receive itself. Each call must keep its own time-out, so a wait for ever that follows a timed wait is not cut short by the earlier limit.

Today `read_whole` uses MSG_DONTWAIT whenever `timeout_ms` is not negative. It receives while holding `m->reading`, retries on EINTR, and on EAGAIN calls `wait_readable` until the deadline before going round again. That costs a poll and a second receive per wait. I plan to let the blocking receive do the waiting by setting SO_RCVTIMEO to the time left before each receive. A zero time-out keeps MSG_DONTWAIT. To avoid a setsockopt on every read, I'll cache the last value in the Mailslot under `reading`. The cache is also the risk: -1 must become a zeroed timeval, or a socket left at an earlier limit would end a later wait for ever early.

The socket's time-out counts in clock ticks and may fire early. So on EAGAIN with a positive time-out I loop, work out the time left from the deadline again, and return TIMEOUT once nothing is left. An EAGAIN on a wait for ever becomes TIMEOUT, an EINTR goes round again, and other errors map through `from_errno`. The test should pin the sequence down. First, a 50 ms read times out after at least 45 ms. Then a wait for ever receives a message sent 150 ms later, which fails if the 50 ms limit lingers on the socket. Last, a 5000 ms read gets a message sent after 20 ms. `read_message` probably uses a buffer large enough to take the whole-message path, which still needs a look.